The fuzz harness for making messages still checks the written header through the old reread path. Make now refuses or warns about changes before it writes, so the fuzzer should exercise that same check. Otherwise fuzzing covers logic that make no longer uses.

Right now the fuzz target builds a message from the decoded items, writes the header, checks that it is non-empty and ends in ';', and then calls rereadFindings, discarding the result. Make itself no longer calls that code. It records each item as a GivenItem (the name, an empty value, not as text), passes the list to changesOf, and hands the result to refuseChanges. rereadFindings is going away, so the harness has to follow make's path or it will not build.

I'll build the given vector in the same loop that adds the children, matching make's {item.name, "", false}. Then I'll call changesOf with the class, the message and the header. To give the fuzzer a cheap invariant, I'll abort if any finding in changes.made has empty text. I won't call refuseChanges, since it only prints the changes and returns whether to write. I'll leave readBackOtherwise unchecked because it depends on the build. A fuzz run should reach the kItemSplits and name-rewrite branches and must never see a finding without text.